The shell core writes its output with stdio directly and opens batch files itself with std::ifstream. That ties console output and file reading to the standard streams, so a host that needs to route output differently or read files its own way cannot do so. The core should leave writing output and loading a batch file to the host layer, with unchanged behaviour for users.

Right now ResetState installs two lambdas that convert the text to UTF-8 and then fwrite and fflush to stdout or stderr. RunBatch opens the path as an std::ifstream in binary mode and reads lines from that stream. Because of this the core needs cstdio and fstream, and any host that wants to handle terminal I/O itself, probably for prompt editing, has to work around it. My plan is to point the out and err callbacks at a single host function that takes an error flag. RunBatch will ask the host to read the whole file into a string and will wrap that string in an istringstream, so the line-reading code below it stays the same.

A failed read still prints "Can't open the batch file" and returns 1. The host reader also treats a bad stream as a failure, so a read error partway through is now caught. The full file is held in memory, which is acceptable for batch files. The includes in the core are removed, and the host now has to provide the definitions. Tests should confirm that stdout and stderr get the same output as before, and that a missing batch file still gives the same message and exit code.